When a dose in a scale's weighing list ends outside its tolerance, nothing in the row shows it, so the operator can miss it. The cell should be clearly marked, in a colour that cannot be mistaken for a lost scale, and should carry a tooltip giving the deviation. Once the weight is back within tolerance, the mark and tooltip should disappear.

The sync helpers today can set a cell's text and a row's icon. Each one only writes when the value differs and counts every real write in write_count, so refreshes stay cheap and tests can check them. There is no helper for a cell's background or tooltip. I add a function alongside cell and icon that takes an on flag and a tooltip string. It sets an amber brush, or a default QBrush when off, and sets the tooltip. It compares each against the item's current value before writing, and each write increments the counter. I use amber and not red because red is already the colour of a lost scale, and the text stays black on top of it. Clearing to an empty QBrush gives Qt::NoBrush, which is the plain look.

The caller in the scale refresh also has to change. It needs to work out the deviation against the recipe weight and the 3 % tolerance, then call the new helper for the weight column. That code still needs a look. A test should set one material 10 % over its target. It should then check that cell 3 of that row has the amber colour and a tooltip of the form "Odchyłka: +… %), tolerancja 3 %", and that the next row stays unmarked. After the weight is put back on target, the cell should return to NoBrush with an empty tooltip.